The test sources no longer match the project's formatting rules. In this test file, a trailing comment's spacing is off and one assertion runs past the line-length limit. Other files show the same drift. Running the formatter over the code should leave these files unchanged so that formatting checks stay clean and real changes are easy to review.

Two spots in this test file break the house style. First, the trailing comment after the QVERIFY on TimerSave(*form)->isActive() starts one column further right than the comment on the next line. Second, the assertion that checks that dialogs.Errors[0] contains "bytes after the %1 tasks it says it holds." with read filled in sits on one line that is too long. Neither affects behaviour. They are only what the formatter would rewrite. I fix both by hand the way the formatter wants: trim the extra space, and break the long call after contains( with a continuation indent.

Similar drift appears elsewhere, such as long QVERIFY calls, an include out of order, and a one-line function, so the same formatting pass covers those too. No test logic, string, or comparison changes, so there is nothing new to test. The test suite should behave exactly as before, and a format check should report nothing.